Every caller of the calculation run, including this command-line tool, the fuzzers, the tests and the web build, keeps its own small message sink. It exists only to catch the text of a failed run, because the run itself reports nothing but success or failure. These copies differ slightly and drift apart. The run should report its own outcome: whether it completed, the failure message, and the field to blame. Callers can then read that directly.

Right now main builds a file-local CapturedMessages whose SolverMessage and RuntimeError overrides store the latest text in an optional. N5Click returns a bool. Afterwards main feeds messages.text into RunOutput and prints it, escaped through TerminalSafe, to stderr after the output is written. One fuzzer, the variant runner and the web entry each do the same with their own struct, so the failure text is only ever scraped out of a sink. Once N5Click returns an outcome carrying completed, message and field, the local struct goes. The RunContext still needs a sink, so main uses the shared CapturedMessages instead; I should check that the name resolves to the library's type once the local one is gone.

I take the message from the outcome only when the run did not complete, and use nullopt otherwise. The fuzzer already requires zero messages on a completed run, so this probably changes no output, but it makes the rule explicit instead of relying on what the sink happened to see. The diagram branch and the exit status keep keying off completed as before. A test should pin down three things. A stopped run prints its message on stderr and appears in the JSON. A completed run carries no message. The reported field matches the one the sink was told.